The monitor should watch the line from one poll to the next. It should record line events such as resyncs in an event log beside the data log, send notices to the tray, and put a count of today's resyncs on the status line after a connected line's result. Right now a poll parses the page, writes the row and updates the display in one step. There is nowhere to look at the result and add to the status text before the display is updated.

Right now Poller::Finish clears poll_busy_ and handles an empty page by setting "CONNECTION ERROR: check URL." and returning early. Otherwise it parses the page, appends the log row, reports a write failure, and calls ShowPollResult with a local values_found flag. Because the display is updated inside that call, the application cannot run event detection on the result first, and it cannot give ShowPollResult extra text such as a resync count. I will split the method into Record, which does the parsing and writing, and Show, which takes the result and a note and does the display. values_found moves into PollResult so that Show can use it. Show does nothing for kUnreachable, because Record has already written the connection-error status in that case, just as the current early return skips ShowPollResult.

The header keeps Finish as an inline wrapper, Record followed by Show with an empty note, so existing callers and tests keep the old behaviour. FinishPoll in the application then calls Record, runs detection, and calls Show with the note. ShowPollResult has to take the note parameter. Tests should check that Finish still shows the same output. They should check that Show writes nothing for an unreachable result, that the note appears in the shown status, and that Record alone clears PollBusy and updates neither the gauge nor the quality.